The GUI test names use snake_case for fixtures, test names and instantiation prefixes, for example message_window_test and shows_the_texts_in_utf16_and_the_caption. GoogleTest says suite and test names should not contain underscores. It builds class names by joining the two parts with underscores, so two different suite and test pairs can produce the same class name. The names also break up oddly in test output and filters. Every fixture, test and instantiation prefix in the message window, main window, properties and accessibility tests should use GoogleTest's PascalCase style. What each test checks must not change.

Today the message window tests use a fixture named message_window_test, derived from test::settings_test. It has a protected open() helper and a destructor that destroys the dialog if it still exists. Each TEST_F names its case in lowercase words joined by underscores. The parameterized picture tests use message_window_picture_test, which derives from that fixture and from WithParamInterface<picture_case>. They are instantiated under the prefix params. The sibling test files follow the same pattern: main_window_test, properties_test, accessibility_test and their parameterized subclasses.

The problem is the naming, not the behaviour. GoogleTest generates a class called Suite_Test_Test from TEST_F(Suite, Test). Once underscores appear inside either part, distinct pairs can map to the same identifier, and the documentation asks authors to avoid underscores for that reason. The full names that reach --gtest_filter, such as params/message_window_picture_test.shows_the_picture_that_the_params_choose/..., also lose the visible boundary between suite and test. The fix is to rename consistently: MessageWindow, MessageWindowPicture, Params, and test names like ShowsTheTextsInUtf16AndTheCaption. Each new name is a direct transliteration of the old one, so the intent of every test stays readable.

I could rename only the names that actually risk a clash, or add a lint rule and leave the rest. A partial rename would leave two styles side by side across the GUI test files, which is worse than either style alone. So every fixture, derived fixture, TEST_F, TEST_P, plain TEST (application_test becomes Application) and INSTANTIATE_TEST_SUITE_P prefix moves together. The test bodies, the helpers open() and text_of(), and the picture_case data stay exactly as they are.

A few details need care. The fixture's destructor has to be renamed along with the class, and the same goes for the accessibility fixture's constructor and destructor. Derived fixtures must name the new base, so MessageWindowPicture derives from MessageWindow and the others follow suit. Reflowing the class heads is fine wherever a line becomes short enough to fit. The per-case names produced by test::case_name(), such as none_gives_the_emblem, are parameter names rather than suite or test names. GoogleTest accepts underscores there, so I leave the picture_case and the other case structs' name fields alone. Renaming them would churn the data tables for no gain.

Anything outside the sources that refers to tests by their old full names has to follow. That probably means CI scripts, filter strings or documentation that select cases by name, and they still need a look. Suite names are also part of each test's identity in XML reports, so any tracking of historical results will see these as new names. Nothing in the production code should be affected, because only test identifiers change.

For verification there is no new behaviour to pin down, so no new test is needed. What matters is that the test binary builds without duplicate or missing symbols, and that it lists the same set of tests in the new form. For example, the list should show Params/MessageWindowPicture.ShowsThePictureThatTheParamsChoose with its three case suffixes and MessageWindow.AnErrorInsideTheWindowIsShownAndStopsThere. Every test should still run and pass exactly as it did under its old name. Comparing the test count before and after the rename is a cheap way to confirm that no case was dropped or merged.